The test suite around the cash-register tooling has grown long-winded. The tests for the sample register maker carry multi-line comments that retell what the code plainly shows, blank lines split single tests into loose sections, and there is a test checking that a smaller register made over a larger one leaves nothing behind, which the rest of the suite does not rely on. The suite should read faster: each test's intent in one short line, bodies kept compact, and no checks that earn no keep. What each remaining test verifies must stay exactly as it is.

The file tests the sample register maker, fabrique::fabrique_caisse. Two tests check what other tests build on. CaisseCoherente makes a 600-article register with a 40-entry tail. It checks the 512-byte w_caur44.wdo, that Caisse opens 600 articles, and that the index header's count and sorted count match the ContenuCaisse. It checks that every key is found through cherche_article, that an unknown code gives -1, and that movement header 0 has poste 0 and there is no record 1. ArticlesVaries makes 2000 articles and checks their variety, including the index size of twice the article count minus those without a reference. A third test, RemplaceUneCaissePrecedente, builds a 50-article register, then a 10-article one without reference indexing, main file or header movements. It then checks file sizes of 11 records of 256 and 24 bytes, the absence of w_cai020.wdo, and a zeroed movement header.

The problem is not what these tests check but how much there is to read. The file opens with a two-line comment naming the exchange and demo tests as consumers. CaisseCoherente and ArticlesVaries each carry a three-line comment, and CaisseCoherente is cut into blocks by blank lines that add nothing once the assertions name what they check. The same pass runs over the rest of the suite. The real-process test, the path tests and the settings-window tests get shorter comments, shared helpers and a fixture for the temporary folder. So this file should match that style.

I want each header comment down to one line that still says why the test exists. For CaisseCoherente that means the key lookup through Pontex's own search, the sorted part sorted, and the newest articles in the tail. For ArticlesVaries it means every kind of article, accented designations, and no blank field to hide a stray write. The point about blank fields is the one that explains the oddest assertions, so it has to survive the cut. The file's opening comment can simply say other tests build on these registers, without naming them, so it does not go stale. I drop the blank lines inside CaisseCoherente; the assertion groups read fine run together.

For RemplaceUneCaissePrecedente I'd rather remove it than shorten it. It tests making a register over an old one, in a folder that already holds an earlier one. Nothing else in this file needs that, since every test here starts from its own fixture folder. I still need to check whether any other test or the demo build runs the maker twice on the same folder. If one does, that case loses its guard here and should be covered where it is used. That check is the only real risk of the change.

Nothing outside this file has to change for it, as long as no other code relies on this test file. Every assertion I keep in the two remaining tests keeps its value, including the 512 bytes, 600 articles, 40 tail entries and 2000-article index count. The change must only lose words, not checks. I'll build and run this test file to confirm the two tests still pass and nothing refers to the removed one.